The request form's keys do not match its buttons. Pressing Return on a choice request closes it with no answer and no reward, so the player loses the choice. Esc behaves differently from the form's second button, and on forms that have no second button it does not act as their OK. The wanted behaviour is this. Return always does what OK does. Esc does what the second button does, or what OK does where there is no second button. A choice takes neither key until an answer is given, and Return picks the answer under the pointer. A request case that the form does not know should not be shown at all.

Right now the key-up table sends Return straight to game button 48 whenever a request is shown. That is OK for every form, including a choice (case 25), and a choice has no OK of its own. So Return shuts the choice, leaves `choicevalue` untouched and never runs the choice script. The existing test even pins this down: it presses Return on a choice and expects the form closed with the old value kept. Esc goes through `RequestClosable`, which only excludes case 25, and then calls `RequestFormSecond`. Whether that matches the OK for a form shown with type 0, which has no second button, is not something the table guarantees. The two keys have their own paths, and nothing checks them against what the buttons do.

I want the keys to route through the form rather than through fixed button ids. Return will call `RequestFormReturn` and Esc will call `RequestFormEscape`, both guarded by `RequestShown`. The form then decides what to do. On a choice, Return takes the answer the pointer is over and does nothing otherwise, and Esc waits. On any other form, Return is OK, and Esc is the second button, or OK where the type has none. I could instead add more conditions to the key table, such as a second Return row for choices, but that would spread the meaning of each case across two files again. The per-case knowledge is moving into one table of request kinds, with `cChoiceCase` and the choice-button constants shared. The key handlers should ask the form and not re-derive it.

With a table of known cases in place, `ShowRequestForm` can refuse a case it does not know and log it. Otherwise a key or button on such a form would do something undefined. `RequestCases()` exposes the list so the test can cover every case rather than a hand-picked few.

The test has to compare whole outcomes, not a single field. For each case and for both button rows, I show the form afresh on an identical game. The reset covers the level, the position, `levelno`, the random seed, a fresh player named Ann, the choice reward script and the choice captions. Then I check that Return gives exactly what clicking 48 gives. Esc must give what clicking 49 gives for type 1 and what clicking 48 gives for type 0, and the form must be closed afterwards. The comparison covers the form state, the queued requests, the name, the base attributes, species, element, choice, bonus points, the exit flag and a game snapshot.

There are some subtle points. A key press may itself draw random numbers, so the button side first presses a key that does nothing ('Q') to keep the draws aligned. Case 3 changes level and case 30 exits, so a next level must exist on disk. I make it small and turn off random generation so it is read rather than generated. I also reset `exiting` after each run. The pointer is parked at 0,0 so that no button is hovered by accident.

For the choice case, both keys must leave the form shown, `choicevalue` at -1 and no bonus points. With the pointer moved onto button 41 and Return pressed, the choice must become 1, the form must close and the reward script must grant its 3 points. The old combined test drops its Return half and keeps only the button assertions. A separate test shows an unknown case 7 and expects nothing to wait, and it confirms that the choice case is among the listed cases, so the parameterised suite really exercises it.